Zero-padded counts are read with their zeros dropped only when the next word is on a fixed list of counted nouns, so common phrases like «02 ảnh» keep their leading zero and sound wrong. Any lowercase noun after a padded number should make it a count, while numbers that name something must keep their zeros. That covers a number followed by a verb or particle («007 là», «chuyến 001 đã»), a code after capitals («VN 001», «QL 01»), a letter glued on («01A»), and a day, month or year word that starts a date («01 ngày 15 tháng 3», «01 năm 2024»).

Today counted_word_end skips white space and any number spelled out in brackets, then takes the next word. It lowers that word and accepts it if it, or it together with the following word, is in COUNTED_WORDS, or if it is a unit symbol. The one exception is ngày, tháng or năm followed by something date_at accepts: digits with a separator and a digit after it, or exactly four digits. So the decision rests on a closed list. Every noun missing from it («ảnh», and many more) leaves the padded number unread as a count. Because the word is lowered first, a capital or a glued letter can still count.

I want to flip the rule, since a Vietnamese number stands before the thing it counts. Units stay accepted whether glued or not («05kg», «01h»). Apart from units, a glued word is a code, so «01A» counts nothing. A word after white space counts if it starts with a small letter, unless it is a function word. FUNCTION_WORDS becomes the new table: verbs, links, pointers and sentence-final particles («là», «đã», «ạ»). It is much shorter and more stable than a list of every countable noun. A capitalised word after the number is also left alone, which is deliberate: it is more likely a name or a code than a counted noun. Because the first word now decides, I no longer need the two-word lookup. The end returned is after that first word. The zero-padded reader only compares the result with npos, but any other caller that uses the returned end still needs a check.

The date guard needs refining at the same time, because the open rule makes more date phrases look like counts. I split out digits_at and replace date_at and names_dates with opens_date. A separator date after the word still counts as a date. «năm» followed by four digits is a year. «ngày» with a number and then «tháng», or «tháng» with a number and then «năm», is a spelled-out date. Two cases stay counts: «01 năm 06 tháng», where năm meets two digits, and «03 tháng» on its own.

Capital codes are a separate case, because they sit before the number: «VN 001 chuyến» would otherwise read as a count. follows_model_name already walks back over line white space and collects an ASCII word. I pull that walk out into ascii_word_before, with its existing limits and its refusal of words glued to a longer word («Việt»). follows_model_name and the new follows_capitals then share it. follows_capitals asks for two or more letters, all in A–Z. read_zero_padded_counts adds it beside follows_label_word. NUMBER_LABEL_WORDS moves next to FUNCTION_WORDS in the tables. COUNTED_WORDS goes away, so any remaining reference to it elsewhere has to go too, and the header comment needs rewriting to describe the new rule.

Some edge cases need care. starts_with_small_letter decodes the first character, so an accented lowercase start («ảnh») passes, and a digit or symbol fails because it is not alphabetic. The word is non-empty at that point because of the earlier check. Unit symbols are tested before the glue test, so «01h» survives. The function-word and date checks use the lowered word. That matters little, since only words that start with a small letter reach them.

Tests should pin down the following. «02 ảnh» and «03 (ba) ngày» drop their zeros. «007 là», «chuyến 001 đã», «số 027 ạ», «01A», «VN 001» and «QL 01» keep their zeros. «01 ngày 15/3/2024», «01 ngày 15 tháng 3» and «01 năm 2024» count nothing. «01 năm 06 tháng» and «05 kg» still count.